Reading a JSON Lines log currently yields nothing at all when the file is not valid UTF-8 throughout. A log that another process is still writing can end partway through a multi-byte character, so one half-written last line discards every complete record before it. The reader should accept a file whose only flaw is the unfinished start of a character at the very end. Files with genuinely malformed bytes, such as overlong forms, surrogates, stray continuation bytes or values beyond U+10FFFF, should still be rejected. The reader's documentation should describe this.

Today the UTF-8 helpers offer `isValid`, a whole-buffer check through simdjson, and `toValid`, which uses a private `sequenceLength` to measure each well-formed sequence. That function returns 0 for anything that is not a complete, well-formed sequence, whether the cause is a bad lead byte, an out-of-range second byte or simply running out of text. The JSONL reader rejects any file that is not valid UTF-8, so a log cut off in the middle of a character is lost completely. That is harsher than it should be, since a half-written last line is already expected to give nothing on its own.

What I need is a way to tell how many trailing bytes are the correct beginning of a character that is not finished yet. The reader can then probably ignore those bytes when validating and keep everything else. `sequenceLength` cannot answer this because its 0 mixes up "truncated" and "malformed". So I'll split its logic into pieces: `leadOf` turns a byte into a `Lead` carrying the sequence length and the allowed range for the second byte (0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4, otherwise 0x80 to 0xBF), and `fittingBytes` counts how many bytes from the lead on stay in range before one falls out, the sequence ends or the text ends. `sequenceLength` then becomes a complete fit of nonzero length, and the new `unfinishedEndLength` uses the same pieces, so the range rules live in one place.

For `unfinishedEndLength` I walk back from the end over at most three bytes, bounded by the buffer size, because a four-byte sequence is the longest and an unfinished one has at most three bytes present. Continuation bytes from 0x80 to 0xBF are skipped. At the first byte that is not a continuation I take its lead and return `back` only if `back` is less than the lead's length and exactly `back` bytes fit. Otherwise the answer is 0. If all three trailing bytes are continuations, nothing unfinished can be there, so the loop ends with 0.

The edge cases follow from that. ASCII has length 1, so it never counts as unfinished. Bytes like C0 or FF have length 0 and give 0. E0 80, ED A0 and F4 90 fail the second-byte range, so `fittingBytes` stops at 1 and they give 0 whatever might come next. A lone lead such as E2 or C3 at the end fits one byte and counts as 1. A complete sequence gives 0 because `back` is not less than its length. So does a complete four-byte character followed by one extra continuation byte, because its lead lies five bytes back, beyond the three the walk inspects. An empty buffer skips the loop.

Apart from this helper, the reader's header comment needs to say that a file may end partway through a character. The reader itself probably has to trim the counted bytes before calling `isValid`, which I still need to check and wire up. `toValid` keeps using `sequenceLength` and should behave as before.

The test should cover each case above. That means empty and plain ASCII, whole two- and four-byte characters, a two-byte sequence one byte short, three-byte sequences one and two bytes short, and a four-byte sequence one short after an ASCII byte. It should also cover the overlong, surrogate and beyond-range second bytes, never-lead bytes, an orphan continuation byte and a surplus continuation byte.